The error-protocol tests have grown long and repetitive. They check a small string helper on its own, spell out every system-info field in its own column, split one release string across several near-identical rows, and check a blocked-directory case in the protocol-file test. Meanwhile, the line-wrapping test never states where the wrap limit lies. I want a shorter suite that still covers the same behaviour through the functions that build the protocol. It should pin the exact wrap boundary, so that an off-by-one in printing shows up at once.

Right now `protocolByteForByte` builds a named `SystemInfo` only to pass it once to `BuildProtocol`. A separate `cutAtNul` test feeds `CutAtNul` four strings. One of its expectations is odd: a string with no NUL comes back empty. `systemInfoFields` declares eight columns and compares platform, major, minor, build and service pack one by one over six rows. `printedLines` has a long German sentence as its main wrapping row. The protocol-file test also creates a `blocked` directory, expects `writeProtocolFile` to fail on it, and lists the folder's entries.

Most of this is volume without extra coverage. The Debian row in `systemInfoFields` repeats what the byte-for-byte protocol test already fixes. The "four numbers" row and the "low 16 bits of the build" row each cover one trait of the release parsing. A single release like `5.15.70001.1-microsoft-standard-WSL2` covers both at once: four numeric parts, with the third reduced to 4465. The long-sentence row shows that wrapping happens, but not at which column. A wrong limit by one would still pass it.

I will pack each system-info row into one string of the form platform|major.minor|build|name and compare it with a single `QTEST`. The input is a three-element `QStringList` for kernel type, release and distribution. A small lambda keeps each row on one or two lines. I prefer this to keeping separate columns. A mismatch still prints the whole string, so the failing field is easy to spot, and the table gets much shorter.

I will drop `cutAtNul` and move its meaning into `systemInfoFrom`. A "name cut at a NUL" row expects `Deb`, the NUL and `x` to give `Deb`. Other rows show that a name with no NUL is kept whole. So the documented behaviour is what ends up in the protocol, not the helper's own rule for strings without a NUL. I still need to check whether `CutAtNul` stays exposed and who else calls it. The 128-character cap, the unreadable FreeBSD release with its 0.0 and lowercase platform, and the empty name for `6.8` all keep a row each.

For wrapping I want a row that sits right on the edge. A line of 71 `x` plus " y" is 73 characters. It must break, and the `y` goes onto a continuation line indented by 20 blanks. A line of 70 `x` plus " y" is 72 characters and must print whole. Putting both in one protocol also checks that a wrap on one line does not spill into the next. The "word longer than a line" row and the tabs-and-blanks row stay as they are.

In the file test I keep only the overwrite case: writing "Eins", then "Zwei", leaves "Zwei" followed by two line breaks. The blocked-directory check and the full entry listing go. With them go the `QDir` and `QFileInfo` includes, which nothing else in the test uses. The header side is probably a similar trim. Procedure names that no longer appear, together with `allProcedureNames` and its `<span>` include, drop out there. I need to check that no remaining code still refers to them. Then the whole suite should build and pass unchanged in behaviour.